The backdrop editor page reaches the in-game and front-end page sets through the singleton menu classes. It includes both full headers, asks each class whether it exists and then fetches the instance. That ties the editor to those concrete classes when all it needs is a slot lookup and the transition page. The editor, like its sibling pages, should reach those pages through a narrower shared lookup. Its behaviour must stay the same: the canvas, the file dialog and leaving to the play page.

Right now CBackdropEditorPage uses GameMenu and MainMenu directly in three places. Canvas() and RunFileDialog() check GameMenu::Exists() and then call GameMenu::Get()->Page() with GameMenu::kCanvasPage or kFilePage. OnClose() checks MainMenu::Exists() and, when a Transition() is present, switches to MainMenu::kPlayPage with CTransitionPage::kLeaveGame. To do that, the file has to include both pages/GameMenu.h and pages/MainMenu.h. The creator, mission and exchange pages are moving to the accessors in pages/PageTables.h: GameTable() and MenuTable(), which return nullptr when there is no instance, plus slot constants in GamePageSlots and MenuPageSlots. This editor should follow the same pattern.

I swap the two headers for PageTables.h. In each place I replace the Exists-then-Get pair with a null check on the accessor. The dynamic_casts to CCanvasPage and CFilePage stay as they are, because Page() still returns a plain menu page. I could have kept the singletons and only moved the constants, but then the file would still depend on both menu classes, which is the coupling the change is meant to remove. The null guards must be kept. When the game table is missing, Canvas() still returns nullptr and RunFileDialog() still returns an empty string. When the menu table or its transition is missing, OnClose() still does nothing.

It still needs checking that GamePageSlots::kCanvasPage, kFilePage and MenuPageSlots::kPlayPage have the same values as the old enum members. If they differ, the editor opens the wrong page. A test should cover four things: Canvas() and the file dialog return nullptr when no game table exists, they resolve the right pages when it does, and closing goes to the play page using kLeaveGame.